The global preferences dialog can only be filled from, and read back through, its individual widgets. There is no single step that takes a full set of preference values, shows them in the dialog, and reads the dialog's current state back into the same kind of record. That makes it awkward to save and restore preferences as a whole, and to check that a value survives a round trip through the dialog. I want the dialog to load from and store into a plain preferences record. The minutes-to-degrees conversion for chart offsets should also use one shared helper instead of an inline divisor.

Right now the dialog fills its fields from the global Settings in LoadSettings. A small free helper, Load(QSpinBox*, std::int32_t&), sets a spin box from a member and then writes the spin's possibly clamped value back into that member. The same helper is called again in AvTideClick. Every other field (colours, offsets, NMEA sentence flags, text-log point counts, position modes) is handled ad hoc, so the dialog's whole state can't be moved in or out as one value.

I want two member functions. One loads from a preferences record and the other stores into one. The natural name for the loading one is Load, but that clashes with the free helper. Inside a TGlobalDlg member function, unqualified lookup finds the member Load first and hides the free function. The existing calls such as Load(HWhour, Settings.HWhour) in LoadSettings and AvTideClick would then stop resolving. Qualifying each call would work but is easy to get wrong later. Renaming the helper to LoadBound keeps its intent clear, since it loads a value and binds it back into the member, and it removes the ambiguity. Every call site moves to the new name.

The loading function first calls LoadSettings so the Settings-backed fields stay in sync, then applies the record. A few fields are stored as widget state rather than values. The text-log number controls (Spoints, Enumber and their labels) are enabled or disabled according to TextLogNumbersFree. The Cht2WGS84 button and its label are enabled according to Cht2WGS84. On the way back, StoreInto reads those flags from isEnabled, so the round trip stays symmetric. KeepLog picks one of two radio buttons. Unit is a switch over the three distance units. PosnMode is applied only when it is in 0..8, so an out-of-range index leaves the radios alone instead of indexing past the array. StoreInto starts PosnMode at -1 and keeps the last checked index, so "none checked" comes back as -1. LatLongMode is only ever set to checked, never cleared; I still need to check what that radio group does when the record says false. After everything is set, NMEAOutputOnClick runs so the NMEA output controls reflect the restored NMEAOutputOn.

StoreInto also reads RevRoute, WP_auto, HWhour, HWMin, Tset, TDrift, HeadUp and ViewAngle. The loading path does not write those from the record; it relies on LoadSettings for them. I should confirm that this split matches how the record type and Settings share ownership of those fields, so a round trip does not quietly lose them.

In Cht2WGS84Click the offsets are currently computed as value / 60000.0. I'm switching to ChartOffsetOf so that the conversion lives in one place. Other code that converts chart offsets, probably including code built on the new record, should get the same factor. The helper has to give exactly the same result as the inline division, or moving chart points will drift.

Tests should pin these down. Loading a record and then storing into a fresh one returns the same values for every round-tripped field, including the enabled-state flags and each of the three units. A PosnMode outside 0..8 does not crash, and with no radio checked StoreInto reports -1. ChartOffsetOf matches the old divide-by-60000 result. LoadBound still writes the clamped spin value back into an out-of-range member.